Importing large CSV files is slower than it should be. For every record the reader scans each field for the placeholder character, even when the line contains none. It also rebuilds the answer text by appending one piece at a time. In line mode it adds a line break after every field and then trims them off again. Import of big files should get faster, and the imported records must stay exactly the same.

Two spots cost time on every record. In `LireEnregistrement`, after splitting, each field is searched for `Substitut` before it is replaced with a space. Almost no line carries that character, so I can test the line being read once and only walk the fields when it is present. The result does not change: if the line has no placeholder, no field can have one. In `LireCSV`, `champ2` starts empty and grows by repeated `+=`. In line mode every field, the last one too, gets `CrLf` after it, and `OterBlancsFinaux` then strips the tail. In the other mode the first field is copied in and then `joint` plus each later field is appended.

I will start `champ2` from `champs.at(minimum - 1)`. When there is only one field, that is simply the shared string with no copy at all. When there are more, I add up the sizes of the fields and separators, reserve that much once, and append the separator and the field for each remaining one, with `CrLf` or `joint` as the separator depending on the mode. The trailing `CrLf` after the last line is no longer written. Trimming still runs in line mode. This gives the same text only if `OterBlancsFinaux` treats CR and LF as blanks, which the old code relied on already. I still want to confirm that.

Tests should compare the new output with the expected records in several cases: joined mode and line mode, with one answer field and with several, fields ending in spaces, empty trailing fields, and lines with and without the placeholder.